The link window's layout tests only check the stored layout under the default font. They show nothing about what happens on a machine with other fonts. The check-box rows in the options group are only required to move downward, so rows that overlap or leave gaps would still pass. What is wanted is a guarantee that a different font (larger, smaller, another family) leaves every stored size and position unchanged, with captions elided instead of growing. The one allowed exception is that the rows of check boxes may shift together so they stay below the group's caption. This matters because the stored layout has to look right on any user's machine.

Today `LaysOutItsControlsAsStored` walks the option check boxes, checks each caption and that each is 17 high, and then only requires each box's `y()` to exceed the previous one. That is weak. A box could be pushed down by a taller font and leave a gap, or two boxes could overlap, and the test would still pass as long as the order held. The stored design puts them one after another, so I'll make it exact. The first row sits at 0 inside its parent, and each following row starts 17 below the previous one. That says the rows are packed with no gap and no overlap.

The bigger gap is font dependence. Other windows in the project are getting a shared set of font variants from the test support header `support/font_variants.h`. Most are checked by snapshotting `geometries()`, applying `useFontVariant`, processing events and comparing the snapshots. The link window needs the same treatment through a parameterised fixture over `kFontVariants`, named after each variant. The cleanest path is to derive from `LinkWindowTest` so I keep `make()` and `showAndWait()`.

The link window has one legitimate wrinkle. The options group has a title, and a bigger font makes that caption taller. If the check-box rows stayed put, the caption would run into them. The rows live in a child widget named `GroupBox1Rows`, and that container is allowed to move as a whole. So before comparing snapshots I'll drop any line of the geometry dump that starts with "GroupBox1Rows", while still requiring the container's size to stay the same. Everything inside it, including the check boxes, is still compared exactly, because their positions are relative to the container. I'd rather allow this one named exception than let the whole group grow, because growing it would break the stored window size. Dropping the whole subtree would be too loose.

To prove the rows clear the caption, I'll ask the style where it draws the label. I'll build a `QStyleOptionGroupBox` from `optionsGroup()` with its title and the label and frame subcontrols, query `subControlRect` for `SC_GroupBoxLabel`, and require the rows' `y()` to be greater than the label's bottom. This uses the widget's own style rather than a guessed caption height, so it holds under any platform style. The option has to be initialised after the font change, so the caption rectangle reflects the new font.

I also need the `QStyleOptionGroupBox` include. The fixture should be instantiated with the variant name as the test suffix so failures point at a font. The production side probably still needs a look. The group must reposition its rows container after a font change, and the check-box captions must elide rather than resize. Those are what the test pins down.